When a custom job is added or deleted through the service and the write is refused, the answer does not say why. For a read-only file it only says "Cannot write config/customjobs.xml", with no file path and no cause. A comment holding a control character or an escape, or one so long that the file would exceed what is read back, should not reach the file, because the saved jobs would no longer load. Such a request should be refused with a message naming the field, the character and its position, or the resulting size. The file must stay untouched and the earlier jobs must stay listed.

The refusedWrites test covers four rows today: add and delete without a virtual name, and add and delete against a read-only file. It works out the expected message from the error code. INVALID_ARGS maps to "ecu, jobname and virtualname are required", and everything else maps to the bare "Cannot write config/customjobs.xml". The comment passed to addCustomJob is always an empty QString. It checks that the file bytes are unchanged but never checks that the job listing still reads back.

The need is twofold. The read-only case gives the caller nothing to act on, so the message should carry the native path of the file, say that it is read-only, and say that nothing was changed. The service also probably passes the comment straight through to the XML writer. A character such as U+0001 or U+001B cannot appear in an XML document, so the written file would fail to parse and every stored job would appear lost. Likewise, a comment of several megabytes could push the file past the 4 MB that the reader takes, with the same result.

One option is to strip or replace characters the writer cannot hold. That would silently store different text from what the caller sent. I prefer to refuse before anything is written. Because the fault is in the caller's input, the answer is INVALID_ARGS, not FILE_WRITE_FAILED. The message names the field ("comment"), the code point in U+XXXX form, and a 1-based character position, and it ends with "nothing was changed". The size refusal names the file and the projected size ("would be 4.3 MB, more than the 4 MB that is read back"). The same rule probably belongs wherever these jobs are saved, so that the editor and the service refuse identically. Other writers of XML in the project likely need the same guard, which still needs a look.

Now the error code no longer determines the message, so the test needs explicit message and comment columns. The message may contain %1 for the native-separated path of jobsFile(). The comparison fills that in only when the placeholder is present, so the fixed texts stay literal.

Positions and sizes need care. For "note" followed by U+0001, the position is 5. For an escape that opens the comment, it is 1, so the count is 1-based in characters. A comment of 4,500,000 'x' characters has to come out as 4.3 MB, which means the projected size is measured the way the reader measures its cap, in units of 1024 × 1024 bytes. It also has to cover the whole file that would be written, not just the comment.

The test should pin down the exact message text for each row, the unchanged file bytes, and that getCustomJobs still reports a count of 1 after every refusal. That last check covers both the read-only cases and the invalid-text cases. The existing rows keep their codes. Only the read-only message text changes.